The file-local helper that toggles the game's mouse cursor is named `ShowCursor`, which probably collides with the Windows API function of the same name. Wherever both are visible, the build can fail or bind to the wrong function. The UI controller needs an unambiguous cursor helper so it compiles cleanly and still hides and shows the cursor correctly.

Today `ShowCursor(int flag)` looks up `AmGetCursor()` and, if a cursor exists, calls `Show(flag)` on it. Two places use it. `OpenScreen` shows the cursor when `withInput` is set. `Update` hides it after a screen closes. The Win32 `ShowCursor` takes a `BOOL` (an int) and returns an int. Our version takes an int and returns void, so if a Windows header is pulled into this translation unit, the two declarations probably conflict. At best, a reader cannot tell which function is meant.

Making the helper `static` or putting it in an anonymous namespace would not help, because the clash is in the same scope as the global Windows declaration. Renaming it to `ShowUiCursor` is the simplest fix and says what it actually does. I still need to check whether a header declares the old name and whether other files call it, and update those too. A test should build this file with the Windows headers included. It should also confirm the cursor is shown on opening a screen with input and hidden after `Update` closes it.